With QUAVERON_STARTUP_PROBE set, the app only prints "shown" once the main window is up, then exits. A package check also needs to know which files the app found at start-up. The probe output should list those files after "shown", and the benchmark should keep working.

Right now, when QUAVERON_STARTUP_PROBE is set, main queues a zero-delay QTimer::singleShot after menu.Form_Load() and view.show(). That timer runs puts("shown"), flushes stdout and exits with 0. The benchmark only needs that one line. A package check needs more: it has to see which files the app actually found at start-up. The probe already fires at the right moment, after Form_Load has run, so I extend it rather than add a second environment switch or a separate exit path.

The report needs state from both menu and g, so the lambda captures them by reference. That is fine because both outlive app.exec(). I put the text building in a helper, StartupProbeReport, in a new app/StartupProbe.h, so main stays small. "shown" stays the first line, in case the benchmark depends on that exact output, which still needs a look. The report string has to carry its own line breaks, so it should probably end with a newline. It is converted with toLocal8Bit and printed through %s, so a stray percent sign in it cannot break the format. A test should check that the first line is "shown", that the file lines follow, and that the exit code is 0.